The viewer can only show what it reads, as plain or coloured lines or as JSON on standard output. There is no way to send the messages that pass the filters on to a central syslog collector. Today that takes piping through a separate shipper, and with --listen that means losing track of which host wrote what. I want the viewer to also forward each shown message to a syslog collector over TCP or UDP. It should show nothing locally when asked, and it should report records that never arrived. Then a machine's hosts can feed a log server directly.

Right now the Viewer owns a JsonRecords that writes straight into output_. That one object does two jobs. It assembles records: it joins continuation lines, keeps blank lines only between texts, flushes on idle and ends on a hidden message or an event. It also formats them as JSON, with the writer's pid and program baked in through setWriter. note() drives it only when form_ is Json, and so does handle(), except that it ends the record on a hidden message in any form. Otherwise they append lines with prefix_, and note() writes the gone line for any other form.

To forward, I need the same assembled records a second time, handed to a sink instead of formatted as JSON. Reusing JsonRecords and parsing its output back would be silly. So I split it. A RecordAssembler emits each finished Record to a callback. appendJsonRecord turns a Record plus an optional WriterTag into a line. A RecordSink takes a Record with its writer. Viewer::record() becomes the callback: it appends JSON when form_ is Json and calls forward_->take when forwarding. Because the writer is no longer fed into a formatter, I keep a copy in writer_ with hasWriter_ and pass a pointer, or null when there is no writer. The WriterTag struct leaves this header, probably for the record header, so both sides can use it.

A new Quiet form shows nothing. That means every check that used to be "not Json" has to become an explicit "Plain or Coloured". Otherwise Quiet would still print lines, and the gone line would leak out. Assembly runs whenever records are wanted, which is JSON or a forward sink, cached as assembles_. With plain output and no forward, the assembler is fed no lines or events. The plain path still runs before the early return, so coloured output with forwarding works. finish(), idle() and the hidden-message end all go to records_ now.

A test should check a few things. JSON output stays byte-identical for messages, continuations, cuts (including the truncation-marker line) and gone events, with and without a writer. A recording sink should get the same records in order, with the writer attached. Quiet should leave output_ empty while the sink still receives records. Hidden messages must reach neither. The option parsing, facility lookup and syslog transport live elsewhere and need their own checks, including the undelivered count reported at the end.